Two problems come up when converting a sound the user picks for a sound object. First, every running editor writes its temporary conversion file to the same place in the temp folder, so two editors converting at the same time can overwrite each other's file. Second, the converted sound keeps the source's sample size, even though the movie only plays 16-bit sound. Each editor should convert in its own working folder, and the result should always be 16-bit.

Right now TemporarySoundFile returns TempFolder() / "test.wav", a path shared by every instance. Each instance's untitled base now gets a folder of its own under the temp folder, so the conversion scratch file belongs there too. I'll read GlobalVars().UntitledBase and use FolderOfBase on it. If it is empty, for example when no untitled base has been set up, I fall back to TempFolder(). That keeps the function usable outside a running window, though I should check when UntitledBase actually gets filled in. A test should check that TemporarySoundFile() equals the window's working folder / "test.wav". Pictures go to that folder too, so the same test can also check where a picture file ends up.

For the format, Convert currently rounds bitsPerSample up to whole bytes and passes that to BuildPcmFormat. An 8-bit or 24-bit source therefore comes out 8-bit or 24-bit, and the movie can't use either. Now that the movie takes only 16-bit, I'll pass 16 directly. Channel count 1 and kObjectSoundRate stay as they are, and the non-PCM rejection also stays. The header comment describing the conversion should say 16-bit mono at 22050 samples per second, and the declaration's comment should describe the new location.